In the council chamber, each nominee's line above his seat shows only the emperor's name, even before anyone has voted. Before a nominee's first vote, the line should name his race as well as the emperor, for example "Race1, Bor: no votes", so players can tell who is standing. After the first vote, the line should keep its current wording ("Bor: 1 vote", "Bor: 25 votes"). The exact wording should also be testable without drawing.

Today Print_Nominee_Line in the chamber drawing code does everything in one place. It looks up council_nominees[index], returns if the entry is not Valid, picks one of no_votes_text, one_vote_text or votes_text depending on council_nominee_vote_total, formats the line into a local buffer and prints it at kNomineeLineX[index]. The no-votes branch passes only player[e].emperor_name, so a fresh nominee never shows his race. Adding player[e].race_name to that branch is a small fix, but the text never leaves the function, so a test could only watch the screen. I want to move the formatting into a public function, Council_Nominee_Line(index, out, size), and declare it in the header. Print_Nominee_Line will then only call it and print. Checked_Format's expected pattern for no_votes_text becomes "%s%s", with "%s, %s" as the fallback.

For edge cases, the new function clears the output first and returns an empty string for an index outside 0..COUNCIL_NOMINEES-1 or an invalid nominee. The printer skips empty text, which matches the old early return. The test runs while COUNCIL_STATE_OPENS is showing and sets the total for nominee 1 to 0, 1 and 25. It checks the three expected strings and then sets the total back to 0. After that it plays through an abstention so nobody is elected, and checks that COUNCIL_FLAG ends up as 1.